The test sources include project headers by bare or relative names such as "ScratchDir.h" and "render/RenderTestSupport.h". These only resolve because of include paths set up per target. Includes should name each header by its full project-relative path, so moving a header or changing a target's include directories doesn't quietly break builds. This visuals test also carries its own copy of a file-reading helper that the shared test support already provides, and it should use the shared one.

Today this test includes "ScratchDir.h", "render/RenderTestSupport.h" and "TimeManager.h" by short names. It also defines its own inline ReadLines, which opens a path with std::ifstream and collects lines with getline. That is the only reason it pulls in <fstream>. The short names depend on each test target listing the right directories. "render/RenderTestSupport.h" is also ambiguous, since render/ is a source directory too. I'm switching every include to a root-relative form: "tests/support/ScratchDir.h", "tests/render/RenderTestSupport.h", "app/TimeManager.h". The sibling test and source files need the same sweep so the project stays consistent.

For ReadLines, the shared tests/support/TestFiles.h already has testfiles::ReadLines. A using-declaration keeps the existing unqualified call sites in wt unchanged, so I can drop the local copy and <fstream>. I still need to confirm the shared version has the same signature and returns an empty vector for a missing file, as the local one did. The build config must put the project root on the include path. A clean build of every test target is the real check.